The trend history today only ever comes back whole: every sample kept, up to a day's worth, with one value per series. A page that shows a chosen stretch of time therefore has to fetch and thin out all of it. What is wanted is a way to ask for just a window of time, reduced to a bounded number of points. Each point should still carry the lowest and highest value of its stretch, so short spikes are not lost when the data is thinned.

Right now the history class has samples(), which returns everything oldest first as {"time", "values": [{"name", "value"}]}. trendHistory() passes that on whole. Since the server is moving to sampling in the background, the history can grow toward the day's limit no matter what the page asks for. Sending all of it and letting the client decimate is wasteful. Plain decimation would also hide peaks between the points it picks. So I am replacing samples() with window(from, to, points). It splits from..to into at most `points` equal spans. For each span it keeps the newest value plus the span's min and max.

The edge cases need care. Only numbers count toward min and max, and a span with no number gets none. A span that has no samples at all is left out rather than padded, so fewer than `points` entries can come back. Each series is reduced on its own. trendHistory gains window and points parameters, so its route and callers probably need updating. Tests should check the span boundaries, the newest-value choice, min and max when some values are null, empty spans being skipped, and that the output never exceeds `points`.